The function-code "Compare" button on the servo function-code page does nothing today, because the comparison dialog was never provided. Pressing it should open a comparison window that stays beside the workspace without blocking the rest of the application. Pressing it again should open another window, and a closed window should go away. The Drive menu should also offer Compare for the selected drive.

Today QFuncodeWidget_Servo::openCompareDialog is an empty stub, and its comment says the dialog is still to come, so BTN_COMPARE has no effect. I will create a QFuncodeCompareDialog_Servo parented to the widget and show it non-modally, calling show() rather than exec(). Exec would lock the workspace while the user looks at the comparison, and the user probably wants to keep browsing function codes beside it. I set WA_DeleteOnClose so that each closed dialog is freed and does not pile up as a child of the widget. I also call activateWindow so that a newly opened dialog comes to the front. I do not keep a single-instance member, because opening a second window on a second click is acceptable and simpler. The Drive menu reaches the same command by clicking the BTN_COMPARE button in the BUTTON_GROUP_SERVO_FUNCODE group. That way the plug-in keeps the single path that resolves the selected drive, and the menu action is disabled when no drive is selected.

The widget test should check that one child dialog exists and is visible, that it is not modal, and that QApplication::activeModalWidget is null. A second click should give two dialogs, and closing one should bring the count back to one. That last check needs QTRY_COMPARE, because deleteLater runs asynchronously.